Warm lookups get slow once a dictionary block holds many records. To find the entries for a word form, the lookup runs the token check over the head of every record in every candidate block, even though only a few heads can contain that form. This cost is paid on every hover and every batch lookup, including for words that are missing or carry punctuation. Lookups should read only the heads that might hold the form. The results must not change: every matching head, each returned once, in block order.

Right now FindEntriesForForm goes through the index entry's block numbers. For each cached block it walks every pair in `records` and calls HeadHasToken on each head that is at least as long as the form. IndexRecords already passes over each inflated block once, before it is cached, to record the head and translation offsets. So the per-lookup cost grows with the number of records in a block, not with the number of matches. That is the waste.

I'll do the work once, when the block is indexed. While IndexRecords walks each head, I split it on kTokenSeparator and store a (WordHash, record) pair for every non-empty token in a new `tokens` vector on CachedBlock. Then I sort the vector, remove duplicates, and shrink it. At lookup I hash the form the same way and call lower_bound on {hash, 0}. I visit only the run of pairs that share that hash. Sorting by (hash, record) keeps each run in record order, so results still come out in block order. Removing duplicates means a head like "x Aa Aa" yields one entry and is not reported twice. A per-block hash map would also work, but a sorted flat vector costs less memory for something the cache keeps resident, and it gives the ordering for free. Truncating WordHash to 32 bits is fine, because the hash only narrows the candidates.

Collisions matter. Two different tokens can share a hash, so I keep the existing check of head_length against form.size() and the HeadHasToken call on each candidate. Each step of the tokenising needs care. A head ends at translations − 1, which is its NUL. FindByte may return null when no separator remains, and then the token ends at the head's end. Adjacent separators make empty tokens, which I skip. A record appears once per distinct hash, and two different tokens in one head with the same hash still collapse into one pair, so one head is never returned twice.

The CachedBlock declaration needs the HeadToken struct with `<` and `==`, and the source file needs `<algorithm>`. The test should use two tokens that are known to hash alike, such as "Aa" and "BB". It should spread them across heads in one block, including a head that repeats a token. Then it checks that each search returns exactly the right heads, each once, in order. A benchmark over real-world words, with punctuation and capitals kept, would show the speedup on lookups that mostly miss.